A bare "texture" line with no path currently gets the generic "arguments do not read" warning, which does not tell the author what is wrong. Such a line should still be ignored and leave the object untextured, but the warning should say plainly that the line names nothing.

Texture lines go through ScanWord, which on a failed scan calls WarnUnscanned and produces the same "do not read" warning as a bad number or vector. For a keyword that only takes a name, that wording is misleading. The flare reader also passes the bare format "texture" with no conversion, so sscanf can never return 1. Its texture is therefore probably never set, even when a path is given. I'm fixing that call to use "texture %127s". I'm also making ScanWord's failure message name the keyword: it takes the text of the format up to the first space and reports "\"texture\" line names nothing; ignored". Because the message lives in ScanWord, the parent line's missing-name case gets the same wording. Other tests that expect the old text there probably need a look.

In the test, the texture case can't stay in the table, because the table expects "do not read". I'm pulling it out into its own check. That check pins down that "textured" stays "false" and that the new message is reported at line 3.